The code that reads the world textures' BMP files sits under the platform layer, and it calls SDL directly to decode the pixels. So the renderer's texture loading cannot be built or tested without SDL. Header checking, reading only the accounted-for bytes, and uploading are all renderer concerns; only the pixel decoding really needs SDL. The loader should live with the renderer and not depend on SDL. The platform supplies SDL's decoding when it comes up. A loader used with no decoder available should refuse each file and say why, not crash.

Today loadBMP checks the header with checkBmpHeader and reads exactly layout.pixelsEnd bytes into a buffer. It then calls SDL itself. SDL_RWFromConstMem wraps the buffer, SDL_LoadBMP_RW decodes it, and the surface's format is checked. That check requires 3 bytes per pixel, no palette, Bmask 0xFF and Rmask 0xFF0000, or the file is refused as "not an uncompressed 24-bit BMP". The rows are then copied by surface pitch into a Bitmap padded to stride(). Everything except those SDL calls is plain renderer logic, but the include of SDL.h and the platform/bmp.h path tie the whole unit to the platform layer.

I want to move the header to render/bmp.h and let it include render/textures.h for Bitmap. The SDL-specific part becomes a function pointer, BmpDecoder. It takes the checked bytes and fills a Bitmap, or puts a reason in `why`. A file-local `decoder` holds it and setBmpDecoder installs it. I could pass the decoder as a parameter to createTextures, but a seam installed at bring-up keeps createTextures' signature and mirrors setTickSource, which is already installed next to it in bringUp. So I call setBmpDecoder(decodeBmpWithSdl) right after setTickSource. Then I have to move the SDL surface handling, the format check and the pitch-to-stride copy into that decoder, probably in platform/bmp_decoder, so none of it is lost.

Edge cases: if no decoder is installed, loadBMP must refuse with a clear message and never call through a null pointer. The header documents that createTextures needs a decoder as well as a GL context. The decoder's own failure message goes through `why` to refuse, so the file is still named on standard error. The buffer passed in covers the headers and every row, as before. Other includes of platform/bmp.h need a look and should switch to render/bmp.h.

A test should install a fake decoder and check two things. A decoder that fails makes loadBMP refuse using the decoder's reason. With no decoder, every file is refused. The SDL decoder's own tests should keep the old guarantees. 24-bit, blue-first, palette-free input is accepted, and anything else is rejected. Rows land at stride offsets with the padding left zero.